If the host calls finalize from inside an image-completion callback, the camera list is torn down on the grabber's own thread, under the hand-off that is calling the host. A camera's close then throws out of its destructor and the host process aborts. Instead, finalize should fail cleanly: it logs the reason, leaves the driver's reference count and the cameras as they were, and keeps grabbing on every open port, so a later finalize from outside the callback still works. Separately, manual IP camera names should be checked for their four-dot shape before the address length.

Today CameraList::DestroyInstance deletes the singleton unconditionally. ~CameraList calls Destroy, which takes portLock_ and tears down the cameras. When this runs inside a completion callback, on the grabber's thread and mid-hand-off, closing a camera cannot succeed. The exception escapes a destructor and the process terminates. HandOffMark already knows whether any hand-off is in progress, so I wrap that check in a small InsideCompletionCallback helper. Both DestroyInstance and Destroy check it before doing anything and throw a runtime_error that names the caller. Throwing before the delete means the list and its cameras stay intact. finalize probably already catches exceptions and logs "--EXCEPTION caught", and it presumably does not change refCount on failure. I still need to confirm both points in finalize. I also want ~CameraList itself to stop rethrowing, so I wrap its Destroy call in try/catch and log at level 1. Camera::~Camera gets the same treatment elsewhere, because destructors must not throw.

The isIpAddress change comes from the HostNames split. The old code measured StripImageSuffix(hostName) against kIpAddressBufferSize first, then called IsIpCameraName. That meant any long discovered name, such as "VZ-Sim 3D - …", logged a misleading "ip address longer than buffer" even though it was never an IP name. The new order is: check HasIpCameraShape (non-empty, exactly four dots), then strip the suffix once, check the length, and call IsIpv4Address on the stripped address. The result for valid inputs is unchanged. The difference is only which path rejects, and whether it logs.

The test should call finalize from onImage on port 1 while two ports are open. It should assert that finalize returns 0, that the exact exception text is logged, and that refCount stays at 1. It should then assert that both ports still grab and the image reads back, and that a final finalize returns 1 and logs "CameraList::Destroy: leaving".